The console window's status line can be updated from more than one thread: the secondary text is set in one place and appended to the main status text in another. Today that shared text is read and written without protection. The output must stay as it is.

In ConsoleWindow, SetSecondaryStatusText stores the text in secondary_, prefixed with two spaces, or an empty string if the text is empty. SetStatusText prints the non-empty status text with secondary_ appended. The member's comment says both happen on the message thread. I doubt that still holds: the callers of SetSecondaryStatusText probably include worker threads, and nothing orders those writes against the read in SetStatusText. Concurrent assignment and copying of a std::string is a data race. I can't make it atomic. Routing the call through the message thread would depend on dispatch machinery that the console port may not have.

So I add a std::mutex beside secondary_ and take it in both methods. In SetStatusText I copy the string under the lock and call Print after releasing it, so output isn't serialized behind the lock. I also keep the early return for empty text ahead of the lock, so an empty update takes no lock at all. The <mutex> include needs checking. A test should hammer both setters from two threads under a thread sanitizer. It should also confirm the printed line is still the status text followed by the two-space-prefixed secondary text, or the status text alone once the secondary text has been cleared.